The table's cache file always sits beside the table, so for an installed program it lives inside the user's data folder. Backups of that folder then carry a large file that can be rebuilt at any time. When the program is installed, the cache belongs in the user's cache folder as the XDG rules describe (XDG_CACHE_HOME, else ~/.cache). A portable program keeps its cache beside the table.

Today TableCache::read, write and describe all take the table's path and derive the cache as pathFor(tablePath), which is the table path plus ".cache". Because of that, the class cannot put the cache anywhere else. My plan is to keep pathFor as the default place "beside the table" and have read and write take the cache path itself. The caller then decides where the cache goes. DataLocation already knows whether the program is installed and where HOME and XDG_DATA_HOME point, so it should hold the cache folder and answer cachePath(). For tools that only have a table path, cachePathFor can map that path back to the installed location when it resolves to the installed table. describe still needs the table path for the stamp, so it takes both paths.

Some edge cases need care. A relative XDG_CACHE_HOME is ignored, as the XDG rules ask. With no usable cache base, the cache falls back to the table's side. The cache folder may not exist yet, so write has to create it and any missing parents with mode 0700, and report an existing folder as success. Every caller of read, write and describe has to be updated. Environment gains a third field, so its construction in tests changes too. A test should pin down cachePath for both layouts: ~/.cache/kestrove-news/list.db.cache when installed with no XDG_CACHE_HOME, and the table path plus ".cache" when portable.